The edit control that stands in for the old text box has no tests of its own, so nothing holds it to the contract the rest of the program relies on. That contract is: text comes back character for character; positions count CR LF as two characters and UTF-16 units; the caret never lands between CR and LF; key, mouse, font and colour values use the old numeric conventions; and the widget neither rewrites characters nor applies its own undo. Reading, search and undo all depend on those positions. Unchecked drift here would silently break them, so the contract should be pinned down directly.

The edit control probably wraps a Qt text widget. It has a viewport, a context-menu policy and a palette Base colour, and on top of that it offers a classic text-box surface: Text, TextLength, CharAt, SelStart, SelLength, SelText, plus changed, selChange, keyDown, keyUp and mouseUp signals. The widget underneath thinks in paragraphs and blocks, not in CR LF pairs. Its own conversions would likely turn a non-breaking space into a plain space and a lone CR into something else, and would count positions differently. So the control has to translate, and every caller that does reading, find or replace trusts that translation. Today only the larger main-window tests touch it, and those cannot tell which layer a wrong offset came from.

I want a focused suite that drives the control through its public surface only. Testing through the main window is the alternative the code suggests, since its startup tests already build a Program with a txtFile. That would bury the position rules under timers, settings and dialogs. A small test per rule keeps each failure pointing at one place.

The text round trip needs several cases. Empty text, plain ASCII, trailing CR LF, a lone LF mixed with CR LF, two bare breaks, an NBSP, and Chinese with an emoji. For each I check Text, TextLength, every CharAt, and that CharAt one past the end gives an empty string. A lone CR is the one accepted rewrite: it should come back as CR LF.

For the caret, a position between CR and LF is refused, and the old start and selection stay as they were. Setting a valid start collapses the selection. A start past the end clamps to the end. Selections count CR LF as two, and the CR alone can still be selected, since the reading step does that. A selection asked for at the end has length zero. The emoji case checks that offsets are UTF-16 units, so the character after the emoji sits at 3. SelText replacement leaves the caret after the inserted text, and that text may carry both kinds of break.

For events, setting text must raise changed and bump changeCount, while moving the caret must not bump it. Typed text, including a key event carrying "中", has to arrive. Ctrl+Z and Ctrl+Y must leave the text untouched, because the program keeps its own undo history. Key codes come out in the old numbering: 86 for V, 37 for Left, 16 for Shift. Modifier state uses kCtrlMask and kShiftMask, and releasing Shift reports Shift as up, so the mask is 0. A right click on the viewport raises mouseUp with button 2 and the shift mask. The widget's own context menu stays off. These tests need the control shown so that key and mouse events are delivered.

Fonts keep fractional sizes such as 26.25 as well as bold and italic. Colours use the low-byte-red layout, checked both through setBackColor and through toColorValue. Separately, the scripted UI gets a hook that runs as each message is shown, before it is answered. The startup and shutdown tests can then check that settings are written before the close question is asked. That is a support change alongside this suite, not part of the control.